The DataProtocol and ProbeProtocol classes each carry their own copy of the logic that decides whether a buffered text-channel request ("XX" kind, 4-digit length, payload) is complete. The copies differ in small ways and can drift further apart. The framing should be defined once, so every text channel judges the header, the allowed kinds and the payload bound the same way.

DataProtocol::frame parses the header with textframe::parseHeader. It maps Incomplete and Bad to the matching Frame values, rejects any kind other than "DR" or a length above MaxPayload as Malformed, and reports Complete once HeaderSize plus the length has arrived. Extra bytes past that are ignored. ProbeProtocol::frame does the same for "DT"/"DL", but it checks no payload limit of its own and treats trailing bytes as Malformed, because it takes one request per connection. Beyond the kind, the only real differences are the size cap and that exact-length rule.

I'll move the logic into requestreader, next to the existing frame(). It will take the accepted kinds, the maximum payload and an exact flag. Data passes {"DR"}, MaxPayload and false, so its behaviour stays as it is. Probe passes textframe::MaxPayload and true. Probe now also gets a payload bound, which is probably equivalent if parseHeader already caps the length. That still needs a look.

Tests should cover:
- an unknown kind
- a length at and just above the limit
- a partial header and a partial payload
- trailing bytes, which must be accepted for data and rejected for probe